The fallback event log file is written with a single raw write whose result is discarded, so a short or interrupted write can silently drop part of an event line. The descriptor is also closed by hand. Appending should write the whole line and follow the same shared write path that the other appending writers use.

Today writeFallbackFile opens KorvexSrvEvents.log with O_APPEND, builds one line from the timestamp, the kind's fallbackPrefix and the text, and then makes a single ::write call. It stores the result in a [[maybe_unused]] variable and closes the fd with ::close. A write interrupted by EINTR, or one that writes only part of the line, is never retried. Several other writers (the statistics file, the log writer, the dial password file) each had their own copy of an EINTR-aware write loop, and those copies are being folded into a shared WriteAll in base/DurableFile.h. I use that helper here too rather than adding a loop locally.

I wrap the descriptor in UniqueFd so it closes on every return, which removes the manual close. I ignore WriteAll's result on purpose. This is already the fallback path, so a failed event has nowhere else to go, and a comment should say so. A test should check that a written event appears as one complete line with its prefix and a trailing newline, and that an unopenable folder just returns.